Gridswap's lookahead prices each pending gate by the Manhattan distance between its qubits. On a chip with missing sites or couplers, that distance can be much shorter than the real route. The lookahead should use the chip's own distances there, so routing decisions match the hardware. A full grid should still be priced as before.

LookaheadSet today weighs the gates in a buffer and sums weighted distances in cost(). That distance is always Manhattan's, through the dist() helper from the chip headers. Elsewhere, placement is learning about chips: Grid gains an optional Chip pointer and a distance() that asks the chip when one is present. The lookahead needs the same knowledge. Otherwise swaps that look like progress by Manhattan can be detours around a hole in the chip.

I am mirroring Grid's approach. LookaheadSet gets a nullable const Chip* and a small distance(a, b) that calls chip->distance when the pointer is set and dist() otherwise. A null chip stands for the full grid, so full-grid behaviour stays the same. I am not threading a chip argument into every call. The cost() body and the other lookahead callers still need switching from dist to distance, and whoever builds the set must set chip. A test should check that a gate whose qubits sit across a missing site is priced at the chip's distance, while a full grid still gives Manhattan's.